The command-line calculator prints only the result text when a calculation succeeds. Any warnings raised by the regime checks are never shown, so a user cannot tell whether the result is trustworthy. Warnings should follow the outcome on standard output. Scripts also need an option, --strict, that makes a run with warnings exit with status 3 instead of 0.

Right now main parses --spr, --text and a few other arguments. On success it prints outcome.text to stdout and sets status 0. The outcome already carries a warnings collection, but this tool drops it. I want the printed text to include the warnings. For that I'll use a helper in the calc layer, volm::outcomeWithWarnings, which appends them after the text. That way the GUI and this tool can format warnings the same way, and I don't have to rebuild the string here. I still need to check that the helper exists there, or write it, and that it returns the plain text unchanged when there are no warnings.

--strict takes no value, so I check for it before the options that take a value. It only matters on success: status becomes 3 when strict is set and warnings is not empty. Faults still give 1. The header comment on exit codes needs a line about this. Tests should cover four cases: a successful run without warnings exits 0 and the output is unchanged, warnings appear after the outcome text, --strict with warnings exits 3, and --strict without warnings exits 0.